The web printing test helpers can only read the top-left corner of the first word on a page. They also drop the reason when a loaded page fails to print. That makes it impossible to test layout properly. We can't check that content wider than the paper is scaled to the printable width, or that content which fits keeps its full size. When printing fails, the test can't say why. The helpers should return every word's text and box on a chosen page, and report the print failure reason.

Today `Run` calls `printer.printToPDF` with a callback taking `(ok, pdf)`. It sets `result.printed` and `result.pdf` but never touches `result.failure`, which is documented only as the reason when not loaded. The printer's callback is probably gaining a third `reason` argument, so the lambda has to accept it. I'll store the reason into `failure` only when `ok` is false, so a successful print leaves the field empty. The header comment on `failure` should widen to "loaded and not printed" too. Then tests can stream `run.failure` after `ASSERT_TRUE(run.printed)`.

For geometry, `FirstWordTopLeft` runs pdftotext -bbox and matches just the first word's xMin and yMin. I could extend it, but the new tests need several named words (LEFTEND, RIGHTEND, BOXEND) with right edges and heights. So I'll add a separate `WordBoxes(pdfPath, page)` that passes `-f` and `-l` with the page number. It globally matches `<word xMin yMin xMax yMax>text</word>` and returns a list of text plus `QRectF` in points, top-down. The page defaults to 1 in the header. This needs a `WordBox` struct and the QList and QRectF includes there. One edge case is entity-escaped text such as `&amp;`, which isn't decoded. That is fine for the plain ASCII words the tests use. The tests then pin down that a 2,400 px flex row fits within 36..576 pt on one page in both quirks and standards mode, and that a 600 px box ends near 486 pt.